The dump command reads its input through a file reader that belongs to the command-line layer: it takes a size limit, reports trouble through an out-string and hands back an optional. The header, grid and plan decoders it calls also sit in the CLI's namespace, so the rest of the project cannot share them cleanly. File reading and the three document formats should be one shared library layer that the CLI, the document stores and the tests all use. Dump output, error messages and JSON fields must stay as they are today.

Today `run_dump` calls `read_whole_file(path, largest_document, why)`. On failure it gets an empty optional and a reason string, prints `scenario: ` followed by that reason, and with `--json` writes a `failure` member holding the same text. After that it dereferences the optional to decode the bytes and to report their size. It pulls in `files/decoders.hpp` and `cli/tool_store.hpp`, and the decoders live in `scenario::cli`. File handling is being split out of the CLI: `tool_store` now sits beside `folder_store` and `memory_store` in the files layer, and `encode_header`/`decode_header` are defined in `scenario` itself. The folder and tool stores already call a `read_whole_file(path)` that throws `file_error`, so the dump command has to move to the same reader and the same headers.

I use the throwing form here too rather than keeping a second, optional-returning reader only for the CLI. One reader with one failure type means the stores, the tool and any later caller describe an unreadable file the same way. The command becomes a `try` around the read, with a catch of `file_error` that prints `e.what()` after the same `scenario: ` prefix and puts the same text into `failure`. After a successful read, `bytes` is a plain `std::string`, so the decode calls and all three size reports take it directly and no longer dereference an optional. The includes change from the old decoders and CLI store headers to `file_error`, `file_ops` and the three per-format headers for grid, header and plan.

One thing to check: the new reader takes no `largest_document` bound. I need to confirm whether the size limit now lives inside the reader or has really gone, because otherwise dump's handling of oversized input changes without anyone noticing. I also need to check that `file_error::what()` carries a message as informative as the old `why`, since the text appears on stderr and in the JSON. The `decode_error` path and all the successful output stay as they are.

The decoder tests move out of `scenario::cli` and include the per-format headers. They also gain a field-by-field round trip that checks encoded sizes and the longest name a record can hold. For dump itself, a test should cover a path that cannot be read. It should expect the `scenario: ` line on stderr and, with `--json`, an object whose `failure` member holds the reader's message. A readable document should still report the same byte count in both the text and JSON output.